Grid thumbnails are made only when a grid-sized image of a photo is first requested, by decoding the full photo. A freshly saved photo or edit therefore has no stored thumbnail, so the grid pays that decode the first time it shows the photo. We want every save, meaning new photos and edits alike, to leave its thumbnail on disk, with an edit getting one of its own rendered picture. The save must not become slower. A program that exits right after importing must still leave the thumbnails in place.

Right now the stored thumbnail behind grid requests is made lazily. The first grid-sized request decodes the photo file and writes the thumbnail, so a new photo or a new edit has no thumbnail until someone looks at it. The existing test even asserts that the stored file does not exist right after a save. The lazy path should stay as the fallback for libraries that lost the folder or predate thumbnails. But the bytes of a new asset or an edit's rendered picture are already in hand at commit time in `applyChanges`, so that is the natural moment to keep the thumbnail.

Doing the decode inline on `queue_` would make every save, and everything serialized behind it, wait on image work. So I give the library a second serial queue for thumbnails. After the commit succeeds, `keepThumbnailsOf(batch)` runs on the library queue. It collects identifiers from `newAssets` and `edits` and looks up their records in one `assetsWithIdentifiers` call, because the path depends on the record and, for edits, on the new revision with `rendered` true. Then it hands the path-and-bytes pairs to the thumbnail queue. The paths must be computed before dispatch, from the committed records. Assets without a record and entries with empty bytes are skipped, and an empty batch returns early. The bytes are shared pointers, so capturing them is cheap, and the queue makes them with a data-based counterpart of `makeThumbnail`, which needs factoring so both share the encode-and-write part.

Callers that end right after saving need a way to drain the queue. `waitUntilThumbnailsKept` is a no-op `sync` on the thumbnail queue, which waits for everything queued before it. The place that closes the shared library should call it before checkpointing, and so should the fill helper for the grid benchmark. It is declared public with a comment on why it exists.

Tests should pin down that after saving and waiting, the stored original thumbnail exists at `kThumbnailLongSide` with the photo's aspect. Then an edit committed with a rendered picture should get its own thumbnail at the rendered path for the new revision, with the rendered picture's aspect and pixels. The existing grid test should delete the eagerly made file to keep exercising the lazy path.